Field statistics hash every value twice while counts are exact: once in the exact counting table and once more for the distinct-value estimate when the field passes its limit. Each value should be hashed once per occurrence, and that hash reused, so large files profile faster.

Today the 64-bit mixed hash lives in an anonymous namespace as Hash, and DistinctEstimate::Add computes it itself before picking the register and rank. FieldStats keeps its exact counts in a StringMap with its own hasher. When it leaves exact counting, it feeds every seen value back through DistinctEstimate::Add, so everything gets rehashed. I want the mixed hash computed once in FieldStats::Add and handed to both the new ValueCounts table and the estimate. To do that I move the hash out of the anonymous namespace as HashValue, declared in the header. I split the estimate so AddHash takes a ready hash, and Add becomes an inline wrapper in the header. The register logic itself stays unchanged.

The counts table stores each value's hash, so the handover to sketches feeds stored hashes straight into AddHash. MostFrequent replaces the two copies of the sort and also breaks ties by value. A test should check that ValueCounts keeps every count and hash across growth, including the empty value and values that differ only in length or last byte.